The package lifecycle tests don't cover two things the Debian and RPM packages must get right. The first is the state the packages keep for themselves. When an older package was disabled, that disable should carry over to one upgrade only, so an administrator who later enables and starts the service still finds it running after the next upgrade. A removal should leave its record under /var/lib/xmservice, and a purge should leave nothing there. The second is removal when the agent's init script and executable have both been deleted. The running agent must still be found and stopped, and the uninstall must succeed.

The lifecycle suites already run table-driven cases through DebianPackageLife and RpmPackageLife. Each case sets up a machine with a `before` script, runs `steps`, checks the resulting `facts`, and checks the messages in `said`. Existing groups such as IntoChroot and OwnFiles follow this pattern. I'll add a Debian group for state and agents and an RPM group for agents, each with its own INSTANTIATE_TEST_SUITE_P, instead of padding an unrelated table.

For the disable carry-over I start from kOlderPackage. I disable and stop the service, then install old.deb, so the mark that carries the disable over is probably laid down at that point. The steps then enable and start the service and install new.deb. The expected facts are active(kDebRegistered) and the message "restarted". The SysV twin does the same with update-rc.d and invoke-rc.d and expects kDebRunning. If the mark were applied on every upgrade rather than once, the service would come back disabled. The case only catches that if the enable happens between the two installs. For the removal record, I run `$DPKG -r` and check for /var/lib/xmservice/script-disabled. Then I run `$DPKG -P` and check that /var/lib/xmservice is gone entirely. A purge that deletes only the one file and leaves the directory would fail this, which is the point.

The agent case is the harder edge. With /etc/init.d/xmService and /usr/sbin/xmService both removed, nothing can stop the agent through its script, and looking it up by executable path can no longer work. The cases expect the removal to say "xmservice: stopped the agent (process " and "uninstall Success", and to end in kNothing. So the removal scripts probably have to recognise the process from what the kernel reports for a deleted executable. I match only the message prefix because the pid varies between runs. On RPM under Init::NoSystemd I also expect "/usr/sbin/xmService is gone". That message should come before the stop, so the order in `said` matters if the harness checks order. Debian runs this case under SysV with both -r and -P.

Whether the maintainer scripts already behave this way still needs a look. If any of these cases fail, the Debian postinst/prerm/postrm and the RPM scriptlets are what must change; the tests themselves should stay fixed. What the tests must pin down is this: an enable survives an upgrade, the removal record exists after -r and vanishes with its directory after -P, and an orphaned agent is stopped leaving nothing behind.